On a slow link, the map simulation's bound on how long a tile may take to draw (the `allowed` bound) is too tight when the server sometimes stalls an answer. TCP can leave one connection silent for minutes while the others proceed. The map waits out a minute and a half of such silence before giving the answer up as stalled. The bound does not allow for that wait, so honest slow-link stalls can be reported as failures. The bound should cover this wait so the simulation matches the map's real behaviour.

Today `allowed` builds its fixed part from the deadline, the server's delays, round trips, link time and the turns that trickling tiles take. Nothing in it covers a stalled answer on a slow link. In `letGo`, though, the map treats an answer as silent for too long only after `m_nowMs - answer.lastCameAtMs` reaches 90 seconds, written there as a bare literal. On a slow link the map cannot tell a stalled answer from one that TCP is backing off. It therefore keeps waiting that whole minute and a half, and during that time the answer holds a connection. When the server is set to stall, the tile's time can exceed the bound for a reason the map is handling correctly.

I'll lift the 90 seconds into a named constant next to `keepAliveMs` and `missingPause`. Both `letGo` and `allowed` will use it, so the check and the bound cannot drift apart. In `allowed`, I add it to `fixed` only when the link is `LinkKind::Slow` and the server's kinds include `Kind::Stalls`. Adding it everywhere would loosen the bound for fast links or servers that never stall, and those tests would then catch less. Adding it once, not per stalled answer, assumes one such wait dominates. That looks reasonable, since the stalled connections wait in parallel, but it needs watching if a test stalls several answers in a row on one lane.

The honest kernel-link test changes in step: its comment now records silences of up to 278 s mid-answer, and its allowance for cut answers grows from one to `1 + count / 15`. In the simulation, the slow-link stalling scenarios should now pass the bound. The fast-link and no-stall cases should keep exactly their previous bound.